The event engine's locks, both the process-wide one guarding the shared engine and its shutdown flag and the engine's own lock over event sequences and the delegate, are plain standard mutexes. They sit outside the lock checking that the rest of the runtime is moving to, so misuse of these locks goes unnoticed. That includes holding a lock while calling out to code that might never return. The engine's locking should be covered by the project's checked mutex like the other runtime components, with no change in what the engine does.

The engine uses two locks. A never-destroyed `Shared` struct holds a `std::mutex` that guards the `engine` pointer and the `timingShutDown` flag. `sharedEngine` takes it while it records the new engine and, if shutdown has already happened, calls `shutDown()` on the engine's timing. `shutDownSharedTiming` sets the flag and copies the pointer under it, then acts with the lock released. The engine's own `mutex_` guards `sequences_` and `delegate_`, and every accessor takes it with `std::lock_guard<std::mutex>`. Because of that explicit template argument, the guards are tied to the standard type.

The wider effort is to move every runtime lock onto `tembrolexin::Mutex` from `core/runtime/checked_mutex.h`, so its checks see them all. Neighbouring components, such as the block queue, the buffer leases and the asset copier, are being moved the same way. My plan is to change the `Shared` member's type and include the header. For the guards I'll use class template argument deduction, plain `std::lock_guard lock(...)`, rather than spelling out the new type. That keeps each call site indifferent to which mutex it locks, and a later change of type won't touch them again. `mutex_` is declared with the class, probably in the header, and must become `mutable tembrolexin::Mutex` there, because `delegate`, `eventSequence` and `codewordHasEventSequence` are const and lock it. If the header's `<mutex>` include still serves `std::lock_guard`, it stays.

The callers need a closer look, because checking may expose things the plain mutex tolerated. `delegate()` returns a copy under the lock, so callers invoke the delegate with it released. That pattern is right and I'll leave it. In `sharedEngine`, though, the timing's `shutDown()` runs while the shared lock is held. It needs a look to see whether it can block or log, since the asset copier is now being changed to log only after releasing its lock, because the app's log delegate may call exit(). The `Shared` struct is deliberately leaked, so its mutex is never destroyed while threads still run at exit. The new type must keep that property, and keeping the struct heap-allocated and never freed does.

Tests should show that registering, forgetting and looking up sequences, and setting and reading the delegate, behave as before. They should also show that creating the shared engine after `shutDownSharedTiming` still leaves its timing shut down. Finally, running these paths under whatever checking the new mutex enables should report nothing.